Every request that carries a session key runs a full join over the session, the operator, the operator's groups and the groups' authorisations, even though this data seldom changes. I want the server to reuse what it has already read for a key, so one request costs less. It must not serve stale access. Changes made anywhere have to take effect from the next request: another server on the same database, an administrator's command, or hand-written SQL. Such changes include sign-outs, changed group memberships and granted or revoked authorisations. A reused session must still end exactly when it expires.

Today `resolve` hashes the key and runs one query on every call. That query joins `KDR_SESSAO` to `OPERADOR` and left-joins `OPERGRUPOP` and `AUTGRUPOP`, filtered by the hash and `DTEXPIRA > nowText()`. It then builds the `Operator` with a sorted, de-duplicated list of authorisation codes. Nothing is remembered between calls, so the join is paid on every request. The result is almost always the same as last time.

An in-process cache is the obvious fix. The hard part is invalidation. A time-to-live would let a revoked authorisation or a deleted session keep working until the entry ages out. Clearing the cache on our own `signOut` only helps this server; it misses other servers and manual SQL. So the database itself has to say whether anything changed. The plan is a single-row version number in `KDR_ACESSO_VERSAO`, bumped by triggers on `KDR_SESSAO`, `OPERADOR`, `OPERGRUPOP` and `AUTGRUPOP`. SQLite gets one trigger per table and verb. PostgreSQL gets per-statement triggers, so a bulk write moves the number once. Both schema lists need the new step. `resolve` then reads that one number first. If the map entry for the hash has the same version and has not expired, it returns the kept operator. Otherwise it erases the entry and falls through to the join. The version must be read before the session. If a change lands between the two reads, the entry is stored under the older number and the next request re-reads, rather than keeping stale data under a fresh number.

Expiry has to survive caching. I'll add `DTEXPIRA` to the select, which shifts the authorisation column from index 2 to 3. I'll parse the stored text as UTC, with optional milliseconds, into a time point kept with the entry. The cached check uses `now < expires`, matching the query's strict `DTEXPIRA > ?`. For the query I'll pass `utcText(now)` with the same `now`, so both paths compare against one instant. If the text doesn't parse, I simply don't cache and the join runs each time, which is still correct. I'm relying on `timegm`, which is not standard C++. It probably exists on the platforms we build for, but that needs a look.

The map is keyed by hash, guarded by a mutex, and held only briefly around lookups and inserts, never across queries. Entries for sessions that ended are never looked up again. So once the map reaches a fixed limit I clear it wholesale rather than track ages. That is crude, but the cost is one extra join per live key. The header gains the `Seen` struct, the mutex, the map and the includes, and the comment on `resolve` should explain the reuse.

Tests should pin down two things. First, changes made through raw SQL on the store count from the very next request. That means adding and removing a group authorisation, removing an operator's groups, and deleting a session row behind the server's back, with the status flipping 403/200/401 accordingly. Second, a session with a one-second lifetime that has been resolved twice (so it is kept) is refused after sleeping past its expiry.